The PadDigits test repeats one assertion five times, written out by hand, and a failing line does not say which input caused it. I want the cases kept as data and checked in one place, with each failure showing its input value, as the other suites are being tidied the same way.

Today the test calls EXPECT_EQ five separate times on PadDigits with fixed value, width and expected text. The cases cover a value shorter than the width, one that fills it exactly, one that overflows it and keeps only the last six digits, a two-digit pad, and a zero width that gives an empty string. All five say the same thing with different numbers. I'll put them in one braced list of std::tuple of int, int and string literal, unpack each with a structured binding, and attach the value to the message. That keeps each case on one line and matches the loops being added to the neighbouring gameplay and sprite tests.

The cases and the expected strings do not change, so the test pins down exactly what it did before. I'll check two things. The first std::tuple has to fix the element types so the plain braces that follow can deduce as an initializer list. The comparison has to stay a string compare against the const char*, as the old literals were.